Raw scans of NTFS volumes with large MFTs are slow, and the time goes into work the scanner repeats. Every file in the report rebuilds its folder's full path from scratch, even when thousands of files share that folder. Every record is copied out of the block it was read in before it is parsed. The file list and folder lookups also do more work than they need to as they grow. I want the scan and the report to be noticeably faster on big volumes. The output must stay exactly the same, line for line, including the "NULL" paths.

Right now `walk_records` reads a block of records with one `read_sector` call. When the block reads whole, it copies each record's bytes into a separate `record` vector with `std::copy_n`, then calls `take_record`. That function checks the magic, applies the fixup in place and parses. Later, `report` calls `folder_path` once per file. That walks from the file's parent reference through `folders_`, a `std::map`, until it hits the root, a missing or mismatched folder, or a folder it has already seen. Files in the same directory repeat that walk, and the string conversion, every time.

The copy is the easy part. If `take_record` takes a `tobrin::MutableBytes` instead of a vector reference, I can pass a subspan of `block` at `k * stride` with length `record_size_` and parse it where it lies. The fixup mutates those bytes in the block. That is harmless, because each record gets its own slice and the block is refilled on the next read. The fallback path, where the block did not read whole, keeps reading one record into `record` and passing that. I should probably confirm that `record_size_` never exceeds `stride`, or the slice would run into the next record. The parser in the other file also moves the name out of the parsed file-name attribute instead of copying it, which is a small win of the same kind.

For the paths, I split the lookup from the walk. `folder_of` resolves a parent reference through `folders_`. It returns null when the record is missing, or when `reference_matches` says the slot now holds a different folder. `path_of` builds a folder's path starting from the folder itself. `folder_path` then becomes "NULL" when `folder_of` fails, and `path_of` otherwise. This matches the old rule: the old code only produced "NULL" when no names were collected and no root was reached, and that happens exactly when the first lookup fails. A found first folder is either the root or contributes a name. `report` keeps an `unordered_map` keyed by `folder->number` and builds each path once.

I considered caching inside `folder_path` itself. But `report` is const and is the only hot caller, so a local cache there is simpler than a mutable member. `folders_` becomes an `unordered_map`, since it is only looked up by record number. I still need to check whether anything else iterates `folders_` and depends on its order.

Growth of `files_` is the last cost. `walk_runs` now collects the clamped spans first. Because `length` is capped by `budget`, `budget` never underflows, and `disk_->sectors() - budget` is the total sectors the walk will cover. That divided by `record_step()` is an upper bound on the number of records, so one reserve avoids reallocating while the list grows. It may over-reserve for sparse MFTs, but it stays bounded by the partition size. Callers of `walk_records` other than `walk_runs`, if there are any, get no reserve, which is acceptable.

Tests should pin down that the report is byte-identical to before in these cases:
- many files in one folder;
- a file whose parent is the root;
- a parent record that is missing, which gives "NULL";
- a parent slot reused with a different sequence number, which also gives "NULL";
- a cycle in the parent chain, which stops without looping.

They should also check that a block with one unreadable sector still yields every other record, and that fixups are applied correctly when records are parsed inside the block.